Long humanised phrases are made in portions by a small shared pool of four orders, each sized for the longest clip. When more long humanised phrases start or loop at once than there are free orders, the extra starts quietly fall back to humanising the whole clip at once. The pool also costs memory in proportion to the longest clip, whatever is actually planned. Every slot that holds a usable humanising plan should be able to start its run in portions, however many other phrases are running. Memory should follow the clips actually planned.

Today the engine state keeps a fixed array of four `HumanisedOrder`s plus a matching array of run ids. `humanisedOrderOf` scans that array to find which order is making a slot's run. `beginHumanised` looks for a free one using `humanisedOrderFree` and `humanisedRoom`. The first order always has room for the longest clip, and the others do only while input quantisation humanises. When no order is free, or none is big enough, the start humanises the whole clip. So the number of phrases that can be made in portions is capped at four. Each order also costs roughly 48 bytes per event of the longest clip, whether or not such a clip is playing.

The cause is that the room for a run lives apart from the thing that needs it. I plan to give each `HumanisePlan` its own `HumanisedOrder` as a member named `run`. Whoever holds the plan then holds the room to run it. `makeHumanisePlan` already runs on the message thread and allocates. Once a plan turns out usable, it can size that run to the plan itself: the heap for its events, the group arrays for its chord groups, and, only when there is a cut, the held note-ons and the open-note counts. That is what `reserveFor` will do. `hasRoomFor` will check the same conditions, and `begin` will use it in place of `plan.events <= room()`. I considered enlarging the pool instead, but any fixed count still caps things, and it multiplies the longest-clip cost.

Putting a `HumanisedOrder` inside the plan forces some reordering. `HumanisedOrder` takes the plan by reference, so it only needs a forward declaration. `HumanisePlan` must be defined after it, and the `makeHumanisePlan` declaration moves after the plan. The 16×128 `std::array` of `openCounts` becomes a vector, because plans, and the slots that hold them, get moved among slots, overflow voices and spares. An inline array would make each move copy that whole table. The generic `reserve` will resize it too, so it keeps working. Because the vector may now be empty, `begin` clears it only when the plan fits.

Some edge cases need care. An unusable plan gets no reservation, and `begin` still ends at `Status::done`, so the caller quantises the clip whole. A plan without a cut never needs the held note-ons or the counts, and `hasRoomFor` does not ask for them. `reserveFor` grows the group arrays only when they are smaller than needed, so remaking a plan for a smaller clip keeps what is already there. `hasRoomFor` has to stay noexcept and allocation-free, since the audio thread calls it.

Elsewhere, the engine drops the order arrays and the `humanisedRun` bookkeeping reduces to the last run begun. `isHumanising` becomes a static check that the slot has a run id and its plan's run is not done. `humanisedOrderFree` and `humanisedRoom` go away, and so do the `PlaybackRoom` orders with their count. `beginHumanised` probably simplifies to starting the slot's own plan. The test hooks change as well. `humanisedOrdersWithRoom` becomes a per-slot question: is the plan usable, of that event count, and does its run have room. `humanisedSteps` has to sum the runs of every slot, overflow voice and spare on each layer, since steps no longer live in a central place.

Tests should pin down several things. A slot whose plan was made reports room for its run. More than four long humanised phrases running together should all make their events in portions, with no whole-clip fallback. Cut and uncut plans should each start correctly. A plan moved to an overflow voice or a spare should still run. The summed steps should still measure a block's work.